Right now the batch output can only compute tables of three binary dimensions. Any other table gets an error row. Long input grouped with --by also needs its own output rows, one per group plus a pooled "(all)" row. Those rows should quote fields and lay out T, I, R and the N, G2, df, p test columns exactly as ordinary rows do. It would also help to have an optional "shape" column just before T, so readers can tell which table each row describes.

Today AppendOutputRow does everything inline. It fills its own arrays for T, I, R and the four test figures, runs measures::TableBoxes on exactly eight cells, and rejects any other count with "only tables of three are computed." AppendField and InSeparator sit in an anonymous namespace in the source file, and DifferingI is declared in this header. The new group-row writer needs the same field quoting and the same measure columns. Copying that code would let the two outputs drift apart.

My plan is to move the measuring into a shared table_measures module that returns TableTexts: results, test figures, error, wholeEntries and differingI. DifferingI probably moves there too, which is why this header includes it. Here I expose AppendField and a new AppendMeasures, and add OutcomeOf so both writers turn texts into a RowOutcome the same way. RowFormat gains a shape flag, and OutputHeader places "shape" after the label and before T.

AppendMeasures must write a delimiter for every result slot, even an empty one, so that columns stay aligned on error rows. It writes the test figures only when test is set. Tests should pin down three things: the header order with shape, labels and test combined; empty result fields on an error row; and RFC 4180 quoting of a field that contains the delimiter or a quote. The unterminated-quote error path must still produce a row.